Summary counts, labels and single-address prints read every field of each address in full. A value stored far longer by another tool costs memory and time for text that no print can show. Printing should read each field only as far as it can be printed, and summaries should group values on that same printable part.

Right now SummaryQuery::statement builds "SELECT NAZ, COUNT(*) AS INDIRIZZI FROM TabMAIL GROUP BY NAZ". It groups and returns the full stored text. The label jobs, the batch label command and the single-print dialog all open TabMAIL with SELECT * or by table name. I'll have DataModel describe each field the way printing reads it: substr(field, 1, width) AS field, where width is the entry form's size, the memo gets the list width of 170, and NR stays as it is. Every print query will select that list of columns. The summary will select the printed NAZ column and GROUP BY 1, so it groups on the truncated value. Grouping by the raw name would group on the original column, not the alias.

An edge case: two values that share the same first 25 characters now count as one group. That is reasonable, since a print could not tell them apart. The frmStampaSingola recordset still needs SERV, so I add it to that query. The test should pin down the exact statement text for NAZ, "SELECT substr(NAZ, 1, 25) AS NAZ, COUNT(*) AS INDIRIZZI FROM TabMAIL GROUP BY 1". It should also keep the existing checks that a non-summary field like the injected GR string runs to an empty result, and that null rows are still counted.